When run as root, the POSIX CreateFileA shim opens a read-only regular file for writing. Windows refuses that even to an administrator. The shim should refuse it too, with an access-denied error. That way the same code fails the same way on both platforms, and tests behave alike regardless of who runs them.

Today CreateFileA converts the path to a native one, stats it to learn whether the file already existed, and then calls open with flags built from the access and disposition. Root bypasses permission bits, so open succeeds on a file whose mode has no write bits at all. Windows would report ERROR_ACCESS_DENIED there. I can't leave the check to open, because for root open never fails on the permission bits alone. The refusal has to be explicit, and it belongs after the existing stat. I refuse when the file existed, GENERIC_WRITE is asked for, the file is a regular file (S_ISREG), and no write bit in 0222 is set. Directories stay out of it, matching how Win32 treats FILE_ATTRIBUTE_READONLY on a directory.

The Windows-side wrapper needs the same refusal, based on FILE_ATTRIBUTE_READONLY, so that wine run by root agrees with the shim. A test should chmod a file to 0444, open it for write, and expect INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Opening the same file for read only should still succeed.